When the host is out of memory, or has no memory manager, a call to GetLastError fails. It cannot write the error description. So the host loses the error code as well, at the very moment something has gone wrong. GetLastError should always answer. It should return the code and give an empty description when no host memory is available. The failure should stay readable once memory comes back.

Today TCommonDriver::GetLastError sets the return value from LastResult().GetIntResult() and then writes the description through SetTextParam. As the header comment says, that helper fails the call when the host refuses the memory for a text. The comment above the host methods promises that GetLastError cannot fail and leaves the last result alone. A failing allocation breaks that promise. The host asks for the last error precisely after a failure, and a host low on memory is exactly the one most likely to hit this path. Changing SetTextParam itself would be wrong, because the other methods should still fail loudly when a text cannot be delivered. So I am adding a noexcept sibling for answers that must not fail. It tries V8SetWString and falls back to V8SetEmptyWString, which needs no host memory. GetLastError uses it.

The test covers two hosts. One has no memory manager at all. The other has a manager that refuses every block, with a prior text already in the parameter. First I provoke a failure by calling SetParameter with an unknown name, "Громкость", which returns false. Then I check that GetLastError reports Ok with no errors, returns 1001, and leaves the parameter as the empty text. For the refusing manager I then allow allocations again and check that the full "Property not found: Громкость" is still readable. That proves the first call did not reset the last result.